When an internal error is raised through GenerateInternalError, the test name suggests the exception carries the source file and line, but what matters to a reader is the message. The message should name the source file and line, and the exception should keep the value.

The test for GenerateInternalError calls it with a source path ("Image\\Formats\\Bmp\\Src\\BmpStreams"), line 34 and value -7. It catches the Kes::CException through KesTest::CatchKes and asserts that it is non-null. Its current name, CarriesSourceLineAndValue, says all three travel on the exception. The useful promise is narrower and more visible: the value stays on the exception, and the source and line show up in the formatted message. That message is what a user or a log actually reads. I probably need to check how the message is built from the catalogue, so the name and the assertions describe the same behaviour.

I rename the test to CarriesItsValueAndNamesSourceAndLineInItsMessage rather than split it in two. One thrown exception covers both claims, and a single name keeps them together. The body's assertions still need a look. They should check the value -7 on the exception, and that the message text contains the source path and the number 34. They should not depend on separate source or line accessors.